A session whose network goes silent can keep holding locks after the program has already given up on it. Suppose a statement goes out, waits for another session's lock and is then refused. The session then sits idle, still holding what it had, for as long as the whole answer time. The program has stopped waiting long before that.

There is a second case. After a commit, a session that still holds table locks is in no transaction. If any locked table has transactions, nothing lowers that session's idle time-out. The MySQL case needs the same treatment.

Wanted: the server ends such sessions before the program gives up on the statement, so no one is held out longer than the program would wait.

Today each session's lock wait is two thirds of readWriteTimeout, at least one second. The idle time-out is the whole of readWriteTimeout in seconds. That covers the idle-transaction time-out and the lowered wait_timeout alike. Each bound holds on its own, but they add up. A statement can go out just before the network goes silent and wait nearly two thirds of the answer time for a lock. After the refusal, its session can sit idle a full answer time more. The server lets it go well after the program has given up, and the client cannot connect to end it.

beginLocked makes this worse. It lowers wait_timeout only when none of the locked tables has transactions, and otherwise trusts autocommit=0 and the idle-transaction time-out. After the commit, though, the session still holds its table locks and is in no transaction, so that time-out no longer applies. On MySQL there is no idle-transaction time-out at all.

So I want the lock wait and the idle time together to fit inside the answer time. I'll take the whole seconds of readWriteTimeout less one, kept at least two. That spare second is for the statement's own work and its trip to the server. I'll give two thirds of it to the lock wait and the rest to idle, each at least a second. With 30 s that gives 19 s and 10 s. With 3 s it gives 1 s each, which is the smallest setting where the promise still holds. Below that, the floors of one second win and I cannot keep it, and the comment should say so.

Splitting the budget this way is simpler than shortening only the idle time-out. Shortening only idle would leave the lock wait free to eat the whole answer time. Both helpers can return numbers, and the callers turn them into strings. beginLocked should lower the session's idle time-out whatever the engines, and still add autocommit=0 where a locked table has transactions. changeSession's idle flag then means "tables locked, or no idle-transaction time-out", and unlock keeps the lowered time-out until the locks are gone. The header comments on the class, beginLocked and changeSession need rewording to match.

Tests go through a relay that can silence the network after a chosen statement, with readWriteTimeout at 3 s. The cases are a row lock, tables of both kinds and tables without transactions on MariaDB, and a row lock and tables of both kinds with a MySQL dialect. While the network stands, the refusal comes back and the connection stays up. While it is silent, the server has ended the session by the time the program gives up. I also want a planner-level test: a change over mixed engines loses its network after the commit, and another planner's change of the same tables gets in soon afterwards.